Two places, the request-URL splitter and the command-line host:port parser, each have their own private check of whether a text is a valid port. The two copies could drift apart. There should be one shared port-text check next to the other IP text checks, and tests that pin down which texts count as a port.

Today the URL splitter calls IsValidPort. It checks for one to five ASCII digits and then converts with strtol to test 1..65535. The CLI has IsPortNumber, which does the same digit loop by hand. ip_text already holds IsByteText, so a port check belongs beside it. I'll add IsPortText there: reject anything longer than 5 characters, then use ParseDigits with a ceiling of 65535 and require at least 1. I'm assuming ParseDigits returns nothing for empty or non-digit input, or for values over the ceiling; that still needs a look. I'll then remove both local copies and call the shared function instead. IsByteText and the other decimal digit parsers in the same files move to ParseDigits at the same time.

The test should cover the boundaries: "1" and "65535" pass, "0" and "65536" fail. Leading zeros count as digits, so "00080" passes but the six-character "000080" fails on length alone. Empty, "8o", "+80" and " 80" must all fail. The last two check that signs and blanks are not tolerated, as strtol would tolerate them.